A whole-line concordance run can't be kept as a hit table today; the hits gatherer refuses it with an error. Users want whole-line runs stored like other kinds, with the same matching as the printed whole-line pass and with each hit's file position and line recorded, so hits can be opened and their references found.

GatherLine builds each numbered line from characters up to the end of line, lowers it (Lower1252 or the UTF-8 path), and matches it with keys.Match. It never reports where a line begins in the file, and its matching is tied to the key table. A stored run needs the file offset and physical line of each line's first character. It also has to match lines with the matcher used for the pattern modes (wildcard, regex, phrase). I add two optional callbacks to GatherQuery. One is lineStarted, fired when the first real character joins an empty line. It passes s.origins.FileOffset(linePosition - 2) and fileLineNumber - 1, probably because both have already moved past that character. The other is matchLine, used in place of keys.Match when it is set. Callbacks leave the printed pass as it is when they are unset, and I don't need a second copy of the loop.

The offset arithmetic needs checking against how linePosition advances. A line with no kept characters never fires lineStarted, so nothing is recorded for it. The store keeps per-file starting values for reference lookup. A test should run a whole-line query into a store and check each hit's offset and line, including the first line of a file, against the text.